Importing shipping-order files goes wrong when two stations work at once or a file carries stray bytes. If another station imports the same invoice between our checks and our insert, the duplicate key surfaces as a database error box instead of a plain "already imported" rejection. If the other station renames the file first, our report claims a rename we never did. A record with a control character (a NUL, a tab, a lone carriage return) reaches the checks and the SQL unchanged. Wanted: reject each of these cleanly, say in the occurrence list what was found, and never write control characters to the database.

Today `importa` reads the file, prepares the order queries, and walks the records inside one stock transaction. The header check in the P1 handling asks `existeOrdemImportada` first for the invoice and then for the order number. Both answers come from what `preparaConsultas` read at the start. The order header insert goes through `grava`, which turns any `DaoError` into a box (a locked-record box or an error box) and rejects the file. At the end the occurrence line is emitted first and `renomeia` runs afterwards. The rejection line says ".ERR" whatever actually happened to the file.

Several stations may import from the same folder, and that causes two problems. First, a station can commit the same invoice after our reads. Our header insert then hits a duplicate key, and the user sees a database error for what is really "already imported". I want a duplicate key on the order header, and only there, to roll the transaction back quietly. `grava` gets a flag for the header and throws a distinct `OrdemDeOutraEstacao`, which `importa` catches next to `FalhaArquivo`. The handler clears the cached sets, reads the orders again for just this invoice and this order number, and then emits the same "nota fiscal já foi importada" or "ordem de expedição já foi importada" text the normal check gives. I factor those two texts into `recusaNotaImportada` and `recusaOrdemImportada` so both paths say exactly the same thing. If that re-read itself fails with `FalhaArquivo`, its box has already been shown and I stop there.

There is a related window before the insert. The order number is found but the invoice is not, and another station may have just committed that very invoice. Re-reading the invoice in that case lets the invoice message win, as it would have if both reads had seen the commit. Catching every `DaoError` as "other station" would be wrong: a lock or a real failure must still show its box.

Second, the file itself can be taken. Before reading, if the .TXT is gone and a .OKK or .ERR of the same name exists, the file is rejected without reading. `renomeia` now returns the extension the file really ends with, and the line is built from that return value, so the rename must come before the emit. When the source is missing it looks for .OKK and .ERR without renaming anything. If both exist, the newer one wins, and .OKK wins a tie. If neither exists the line falls back to ".ERR". If our own rename fails, the box shows and the file stays ".TXT". I also want a notification right after the file is read (`PassoImportacao::ArquivoLido` through `observador`). That gives a test a point where it can play the other station.

For control characters, I check each record in the loop before dispatching on its type. The check looks for the first `QChar::Other_Control`; the line ends that split the records are no longer in them. The record is refused with its number, the character's code, its 1-based column, and its text with controls turned to blanks and trailing blanks trimmed. Then the loop stops. As a second guard elsewhere, the SQL text builders refuse a NUL outright, so nothing written to the database can carry one even if another path misses it.

Tests should cover these cases. A record with a NUL or a tab gives the exact message with its column, and no order rows are written. When another station commits the invoice after the file is read, the result is the "já foi importada" rejection with no error box and nothing left from our transaction. A file renamed away before the read gives a line naming ".OKK" or ".ERR" as found on disk. A normal file still ends as .OKK.